Logging in the terminal stream code builds each message in a heap-allocated std::string before writing it. This happens for unknown DCS hooks, invalid charset intermediates, C1/C0 notices, action failures and APC errors. The same "{ a, b, c }" list-printing code is copied across several files. I want these messages built without heap allocation, using bounded stack buffers and printf-style logging, and with the formatting kept in one place. The text of the messages should stay as it is now, and the parser's own warnings should follow the same style.

This file already has a stack-bound TextBuilder that writes into a CommandText, and CsiCommand::format uses it. The formatting of the braced parameter list is inlined there. Meanwhile the DCS handler keeps its own appendList and appendParams over std::string with std::to_string, and the ESC code rebuilds the same "{ n, n }" list for charset intermediates. Parser::collect calls logWrite directly, unlike the logging macros the other files are moving to.

I'll move the list printing into TextBuilder as two helpers. One handles uint16_t parameter spans and one handles byte strings, casting each char through unsigned char so high bytes don't print as huge wrapped numbers. CsiCommand::format then uses the numbers helper. Its output keeps the same spacing: a space after the intermediates, the list, and a space before the final. I'll give DcsCommand a format that reproduces the old ".{ .intermediates = …, .params = …, .final = N }" text, and add a free byteCodes function for the charset warning. I'm keeping these here rather than in each handler because CommandText already has a fixed size and its truncating append. The DCS output is longer than a CSI line, so an overlong sequence gets clipped instead of growing, which is acceptable for a log line. Parser::collect switches to VOSTRA_LOG_WARNING with the same message.

Callers change with this. The DCS hook uses command.format(). The charset warning goes through warnText, which gains a level parameter, with byteCodes(...).view(). Tests should check that the CSI formatting is unchanged, the exact DCS text including a high-byte intermediate, the byteCodes output for empty and multi-byte input, and truncation at the CommandText limit.